The engine loads, reports on and saves the settings, mobile number, phone book and call log itself. So file handling and start-up are tied to one program. Both programs should run one shared start-up sequence over one data store, with tests matching that split.

Today Engine includes the data headers and owns the file work. loadSettings, loadMobileNumber and loadPhoneBook each call the data loaders and pass problems to reportFileTrouble, which shows the set-aside message. openCallLogAtStartUp, reopenCallLog, closeCallLog and saveSettings handle the log and settings file. I plan to give EngineHost a store. The engine then binds settings_, phoneBook_ and callLog_ from store_ instead of loading them. Reading, setting aside and reporting damaged files moves behind that store. Start-up also reports a StartUpOutcome (Running, Failed, TrayRefused) instead of a bool, and Timer1 to Timer4 get names that say what they do.

In the console table, the row that truncates tellmaro.ini expects exit code 2 and the ".bad aufbewahrt" text. It checks file handling the engine no longer owns, so I drop it from this table. The damaged-settings case probably needs covering at the store level, and I still need to check where. The remaining rows still need to pass, among them the 0700 config directory, the refused REMOTE connection and the directory under /dev/null that cannot be created. The start-up tests should pin the outcome for each case and that a damaged mobile number is still reported and set aside.